After a send, the code that puts the selection back on program 1 goes through a one-line wrapper that only forwards the call. The reason for doing it lives on the wrapper, away from the function that does the work. The code should be simpler, with that reason kept, and behaviour must not change.

Today there are three places where a send ends, and each calls showSelectedProgram. One is the catch in TBXItem7Click, before sendThrough runs. The others are sendThrough's failure path, just before it rethrows, and its normal exit. showSelectedProgram does nothing but call selectFirstProgram. Its comment explains why: the send leaves the selection on the last zone it rendered, while the tree and the panels show program 1, so edits would land in another zone. A private function that only forwards a call adds a name to follow and hides the explanation from selectFirstProgram. I will call selectFirstProgram directly at all three places. I will move the rationale into selectFirstProgram's comment, next to the OBJECT_TREEMouseDown(true) call it explains, and drop the wrapper and its declaration in the class.

Because showSelectedProgram is private, its callers are probably all in this file. I still need to search the project to confirm nothing else uses it. Behaviour should be the same in all three cases: a send that succeeds, a send whose sendThrough fails and rethrows, and an Error caught in TBXItem7Click after the information prompt. A test should check each case. In each one, program 1's node should end up selected, and its schedule panel should replace the zone panel rather than still naming the zone selected before.